A contractor (for example a carrier) needs to keep its list of vehicle registration numbers in its descriptions, packed into the texts numbered 31 to 60, each at most 255 characters. Saving a list must fill those texts in order and empty the ones it no longer needs, so stale numbers never come back on reading. When the list is too long for 30 texts, the caller must learn how many numbers were not stored.

The number module can pack numbers into one text of up to 255 characters (`ZapiszNrRejDoTekstu`) and read them back. It also has `IleNrRejPozaOpisami`, a separate helper that runs the packing 30 times only to count the leftovers. That count is really a side product of writing the descriptions. A second loop that only counts can drift from the one that writes. So I want the contractor's own save of registration numbers to pack text after text into descriptions 31 onward, stop at 60, and return `size() - position` from that same pass. Then I can drop the helper, its declaration, the `IleOpisow` constant and its assertion in the packing test. The limit of 30 texts lives with the contractor, which owns the description slots.

Edge cases: descriptions 31–60 may hold old values, so every slot after the last filled one must be set empty. Empty descriptions should probably not produce `KontrOpis` rows. The test seeds `STARY` values in all 30 slots and saves 30 numbers of 20 characters. Twelve of these fit per text (12·20 + 11 separators = 251, while a thirteenth would need 272), so slots 31–33 are filled, 34 and 60 are empty, and exactly 3 rows are stored. Reading the saved contractor back yields 30 numbers in order. With 400 such numbers, only 30·12 fit and the return is 40. While I'm in the insert path, a new shop also needs its `SklepId` field set to the new id.